Every frame the decoder produces is turned into an RGB image on the streaming thread at whatever size the movie window last reported. Frames that are dropped because a newer one arrives before the UI thread paints are converted anyway. After a resize, frames still come at the old size until the new size takes effect, and a finished image is copied once more when it is painted. The movie window should do only the work needed for the picture that actually reaches the screen, at the window's current size. Playback should cost less and resizing should look right at once.

At the moment `FrameSlot::post` receives a ready `QImage` from the streaming thread. That image comes from `FrameConverter::convert`, which scales to a size held under a mutex. The window's `onResize` callback sets that size from `resizeEvent`. `paintEvent` then has to allow for three cases: the frame is exactly our size, it is near it (drawn with `drawNearlyOneToOne`), or it is stale and stretched with `drawImage`. So the conversion runs for every frame, including frames that `FrameSlot` later drops in favour of a newer one. The size and the frames are also out of step after every resize. On top of that, a full RGB image is made only to be copied into the backing store.

I am going to move the conversion to paint time. `MovieWindow` and `FrameSlot` will hold a `GstRef<GstSample>` that stays in the decoder's format. The window gets its own `FrameConverter` and works out the target size in `pictureSize()`, from its own size and the frame's size via `frameSizeFor`. A frame is then converted only when it is painted, at the current size or at its own when it is near that. That removes `onResize`, `resizeEvent`, the converter's `setSize`, its mutex and its image pool. The converter gains a form that writes a source rect into a target rect of an existing image. It also gains `canWriteTo`, which accepts RGB32, ARGB32 or premultiplied ARGB32.

In `paintDirect`, when the paint device is such an image, I convert straight into it. I only do this when the paint event's region is a single rect, because Qt paints what lies above us only where it asked. When the picture is a few pixels short of the area, I fill the gap with `drawOutEdges` in place. Otherwise `paintThroughPainter` converts into `painted_` and draws that. With no readable frame, `frameSize` returns empty and the window fills black. The converter rounds the source x and y down to even numbers to keep subsampled chroma aligned.

Callers that wired up `onResize` or called `setSize` need to go. Whatever converted in the sink callback should now post the sample itself. A test should check that `frame()` comes out at `pictureSize()` after a resize with no new frame posted, that a null sample paints black, and that `framesPainted` catches up with `framesShown`.